The Qt viewer's image-memory panel is still a blank placeholder, and snapshot downloads do nothing real. Listing entries adds blank placeholders, marking all for saving is ignored, a download just raises a flag that never clears, and the snapshot window shows only a plain caption. Wire the viewer up to the existing snapshot download and delete sequence. The memory panel should show the unit's thumbnails and memory gauge. Downloads and deletes should go to the unit, with errors reported, missed pictures timed out, and the window hidden when the run ends. That gives the Qt port working image memory.

Today the controller treats the image memory as a stub. Every panel from kPanelSensors to kPanelPtz is an EmptyPanel, including the image-memory one. AddEntry ignores the camera, pointer and scale and pushes a blank entry into the ThumbnailList. RedrawThumbnail, InvalidateMemoryGauge and MarkAllForSaving are empty. BeginDownload sets state_.snapshotDownloadRunning to 1 and shows the snapshot window on top, and nothing but Clear resets it, so DownloadRunning stays true once a download starts. The SnapshotView gets a "Camera N date time" caption and the held picture, and nothing reacts when a picture arrives.

The sequencing logic already lives in SnapshotMemory, which the media tests drive through a fake SnapshotHost. So I don't reimplement it here. The controller becomes that host. It owns a SnapshotMemory built over the thumbnail list and itself, created right after thumbnails_ in Start so it exists before CreateChildren builds the panel. The list-view calls then just forward to it: AddEmptyEntries, AddEntry, MarkAllForSaving, BeginDownload, Running and Reset. The host side maps onto what the controller has. Connected and CallbackMode read state_.streaming and state_.waitingMode. The request and delete calls go through flow_. ShowError uses the platform message box with the kStrError title. StartResumeTimer uses the existing kBreakToWaiting timer at 1000 ms. The snapshot timer is a dedicated single-shot QTimer whose timeout calls OnTimer. ArchiveSnapshot stays empty on purpose, because AVI snapshots arrive with the recording and the control writes the JPEG files.

For the image-memory slot I build an ImageMemoryPanel over the list and the sequence. It needs the preview height per camera, so I give it a lambda that picks kPreviewRowsNtsc or kPreviewRowsPal from set_.PAL_NTSC_MASK. Out-of-range camera numbers fall back to PAL. The other panel numbers keep EmptyPanel. Since panels_ now mixes types, the skin code that paints EmptyPanel colours must switch from static_cast to dynamic_cast, or it would write into the memory panel as if it were an EmptyPanel. The memory panel gets the skin art separately. The view also becomes SnapshotWindow, which takes raw pixels with width, height and stride, plus a caption built from camera, compressed size and time. SetSnapshotTexts and DrawSnapshotPicture then notify the sequence with OnSnapshotEvent and OnPictureArrived.

The running flag is still read elsewhere through state_.snapshotDownloadRunning, so I keep it but derive it. PanelChanged stores Running() into it and refreshes the panel. For that to fire when the sequence advances on its own, SnapshotMemory must call PanelChanged at the end of OnPictureArrived and OnTimer. It must do so even when it requests the next entry, which means turning the early return into an if/else. The simulator gains a lose_download option so a dropped picture can be provoked end to end.

Edge cases: memoryPanel_ is null until CreateChildren runs, and ApplySkinToWindows is called before then in Start. So the skin and PanelChanged paths check for null. RedrawThumbnail and InvalidateMemoryGauge assume the panel exists, which is probably fine since the unit isn't contacted before the windows are built, but that deserves a look. Clear now resets the sequence instead of hiding the window directly. Hiding comes through HideSnapshotWindow when the sequence ends.

Tests should pin these down. DownloadRunning follows the sequence and drops back to false after the last picture or a timeout. state_.snapshotDownloadRunning matches it after each PanelChanged. A lost download under the simulator's lose_download deletes the entry after the guard wait and moves on. The memory panel receives the accessors' entries. The shared fake host moves into a header so controller-level tests can reuse it.